The migration now sets the destination's indexes inactive while tables are reloaded, then brings them back, and it records them as pending so a failed run can restore them later. The migration proof does not know this is happening. A run can finish with an index still inactive, or still recorded as pending, and the proof reports success anyway. The proof should flag any index that was active when the run started and is no longer active. It should also flag any index the destination still records as set inactive by a run.

Right now Provar collects differences from its existing checks: sequencers, identities, pending foreign keys and triggers. None of them look at indexes. The table import now disables the indexes of reloaded tables and re-activates them one table at a time. Before disabling, it hands the proof the set of active indexes through DefinirIndicesAtivos. The pending registry now carries an Indices list next to the keys. So I need a ConferirIndices step, called from Provar next to ConferirChavesPendentes. Reiniciar must also clear FIndicesAtivos so a later proof doesn't inherit an earlier run's snapshot.

The check builds the set of names to verify in "TABELA.NOME" form. That set is the union of the snapshot taken before the run and every index in TRegistroChavesPendentes(FDestino).Ler().Indices. I compare it against TPassosIndices::Ativos(FDestino), which I expect returns the same qualified form; I should confirm that. A name missing from the active set is reported as inactive. A name that is active but still recorded is reported separately as still pending, so a leftover registry entry can't hide behind a successful reactivation. I read the registry directly rather than going through TPassosChavesEstrangeiras::Pendentes, because that path only yields key SQL.

Edge cases. An index that was already inactive before the run is not in the snapshot, so it is only flagged if the registry names it. An index the registry names that no longer exists shows up as inactive, which is acceptable. If no snapshot was ever set, only registry entries count. Tests should pin down four cases: an index left inactive is reported; a recorded-but-active index is reported as pending; a clean run yields no index differences; and Reiniciar forgets the previous snapshot.